The randomized form-drive tests for the Claude form and the skill form each repeat the same sequence. It activates the view, waits for it to become active, seeds a chooser, opens a file, takes a number of random steps with a failure report after each one, and then undoes everything. The two copies differ only in how the file is opened and how many steps run. Any improvement to the loop or to its failure reports has to be made twice, and the two can drift apart. I want a single shared driving sequence that both tests use. Coverage and messages must stay exactly as they are now.

Each of ClaudeFormDrive and SkillFormDrive runs the whole sequence inside its TEST_P body. It activates the view and waits up to 60000 ms for the window. It builds a SeededChooser from the run's seed and opens a file. Then it calls driver.step(chooser) in a loop, asserting an empty Problem with a message that carries the seed, the step number, the problem and driver.trail(). Last it calls driver.undoAll() and asserts again. The Claude test takes its step count from run.steps and opens the file with the chooser and run.sections. The skill test uses 80 steps and opens with run.layout alone.

The duplication survives because the two drivers have no shared interface for step and undoAll. Now DriverBase declares a virtual destructor and a pure virtual step(Chooser&), and it implements undoAll itself. Both drivers can therefore be handled through a DriverBase reference, and a free function in the test file can hold the loop once. I will give it the driver, the seed, the step count, and a callable that opens the file given the chooser. Opening is the one part that really differs: the Claude driver wants the chooser and the skill driver ignores it. A std::function<void(Chooser&)> covers both with a lambda at each call site, so the test file needs <functional>. The chooser must be built before the file is opened and passed to the callback, because the Claude opening consumes random choices. Consuming them in that order keeps each seed's sequence the same as it is now.

I considered a templated helper on the driver type, or a fixture base class. The template would work even without the virtual interface, but with step now virtual, a plain function over DriverBase is simpler. A fixture base would fight the separate TestWithParam parameter types. A free function also leaves the parameter structs and the INSTANTIATE_TEST_SUITE_P lists untouched.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because each TEST_P body does nothing after the call. The failure messages should keep their exact text, with the seed, the 1-based step number and the trail, so reports read as before. The view is reached through driver.view on the base, which the activation code already uses. The skill test's 80 steps stays a literal argument rather than moving into its parameter struct.

No new test is needed. The existing parameterized runs are the check, and they should pass with the same seeds and step counts. Anything that reaches the drivers by other means, besides these tests, probably deserves a look, since the shared header now describes choices as coming from any source.